When a memo file's append lock is held by another process, the caller gets only a German reason string. It cannot tell "busy, try again later" apart from a real failure without parsing words, and a path can contain any words. Memo-lock failures should be reported as busy, the same way table and index lock failures are.

In MemoFile::Append, when the file is not exclusive and LockAppend with F_WRLCK fails, the code sets the error to "Memodatei … ist gesperrt" and returns false. Flush does the same when it re-locks to rewrite the header after other processes may have appended. The message is plain text, so whatever reports the error code (dbe_LastErrorCode) has nothing reliable to show that this is a busy condition. Matching the words is not an option, because the path is part of the string. The shared lock_wait header now offers NoteBusy, which records a message as busy and returns it, with BusyKindOf to look up the kind later. The table code already wraps its lock failures this way.

I include lock_wait.h and wrap both memo messages in NoteBusy with the default kind, OtherProgram. That kind fits because another process holds the append lock; OpenHere is meant for a table already open in this process. The message text itself stays the same. A test should hold the memo append lock from a second process, then call Append and Flush and check that each fails with an error whose BusyKindOf is OtherProgram.